The expression evaluator only takes a mutable compiled expression, so code that holds run configuration read-only, such as the window-function table builder, cannot evaluate expressions from it. The evaluator and compiler also each hard-code their own 64-slot stack limit, which could drift apart. The evaluator should work on read-only expressions within the project namespace.

Today EvaluateExpr takes CompiledExpr& and picks either a 64-entry local array or expr.scratch, depending on stackDepth. The 64 is a local constexpr here and again in CompileExpr, which resizes scratch only when stackDepth exceeds it. The two values agree today only by coincidence. As the run state splits into a const RunConfig and per-window work, callers like BuildSpectralTables hold *config.windowFunction as const, so the non-const signature blocks them.

I will make the parameter const and move both copies of the limit into one shared constant in the compiled-expression header. The evaluator still writes into scratch, so the header probably needs scratch to be writable through a const reference; I need to check that. I will add an assert that any expression deeper than the local stack has a scratch buffer at least stackDepth long, because an evaluator that runs per sample should not check this at run time. Everything also moves into namespace vux. A test should evaluate an expression deeper than the limit and one exactly at it, reaching both through a const expression.